Writing certificates to PDF files is slower than it should be. Each document makes a QPrinter, and a QPrinter asks the print system about the default printer when it is made, which costs milliseconds per document when a scheduler is running. PDF output should skip that query and still produce the same files.

Today PagedPrinterDevice hands everything around as a QPrinter. PdfDevice builds a high-resolution QPrinter in PDF format and later reads back outputFileName() in documentFinished() and describe(). Constructing that QPrinter is the slow step, because the print system is queried for the default printer. QPdfWriter writes the same file without that query. To use it, the base class's virtual hooks and its printer_ member have to take QPagedPaintDevice instead of QPrinter. A QPdfWriter cannot report its file name back, so PdfDevice keeps the path of the document it began last in a member and uses it for the completeness check, for writtenFiles_ and for describe(). In drawText the twips mapping then has to use logicalDpiX() rather than QPrinter::resolution(). I set the writer's resolution explicitly so the coordinates stay high-resolution, and the title takes the place of setDocName().

QtPrinterDevice still makes real printers, so it can static_cast back to QPrinter for printerState() and printerName(). That is only sound as long as it is the only thing producing its devices, and a comment should say so. A test should check that the PDF files are still complete and appear in writtenFiles(), that text lands at the same positions, and that failures still name the right file.